Reading a full picture, whether from a file or a buffer, decodes the entropy data but never writes any pixels. It then reports "not supported". Image reads should produce the decoded picture and return success, for both sequential and progressive JPEGs, and for the scaled read modes as well.

In read() I set up the decoder state and run the marker loop. If the mode decodes into the picture (is_picture_mode and not is_thumbnail_mode) and state.ops.mcu_output is empty, I return JPEG_ERR_NOT_SUPPORTED. The sequential loop is handed nullptr as its per-MCU step, so nothing reaches the picture. Now that the output stage exists, decode_image builds a per-scan output plan and passes output_mcu to the sequential loop. Progressive images get their output from finish_image when read_end_of_image sees EOI. That makes the final NOT_SUPPORTED check wrong, and once it goes, the is_image_mode helper is no longer used.

The plan lives in DecoderState, and region clamping and other fields are written into it per scan. So I reset state.output to an empty OutputPlan at the start of every read, which keeps a previous read from leaking scale or region settings. The coefficient test should now require JPEG_SUCCESS outright rather than accept NOT_SUPPORTED. Checks for progressive output at EOI, scaled modes and region reads probably still need their own tests.